The page-facing `layout_save` and `layout_load` commands take an optional window name. A page can therefore store layouts under any window name it invents, and the host keeps one record for each. Each page should keep exactly one layout record, which a restarted page reads back and which goes away with its window. Naming other windows must not create extra records or reach them.

Today the contract table declares `layout_save` with `layout` and an optional `window` string, and `layout_load` with an optional `window`. `LayoutStore` keys entries by that name. The registration test checks that a save under the default window leaves "second" empty. So the page decides the key, and one page can create as many stored layouts as it likes. Each layout is capped at `kMaxLayoutBytes`, but the number of entries is not. The store's own test even saves under "main" and "other" and forgets "other".

I am dropping the `window` argument from both contracts instead of validating it. The caller already belongs to one window, so a name supplied by the page adds nothing. `LayoutStore` becomes a single slot with `save`, `load` and `forget` taking no key. The wiring probably needs one store per window, cleared when that window closes; I still need to check where that lives. If a page still sends `window`, it should be ignored. The test should save under "second" and then see that same layout from a plain load and from a load naming "main". Store tests should pin down that a layout of exactly `kMaxLayoutBytes` is allowed. One byte more should be refused with "the workspace layout is too large to keep", and the previous layout should survive the refusal.